An installed marlune keeps its data (help pages, shipped defaults) in share/marlune, while a build runs everything from its own folder. Today the app assumes one program folder next to the executable for everything. Help, defaults and the audio converter then end up looked for in the wrong place. The app should find the program's data in both layouts, and keep writable settings where the user can write.

Right now marluneApp takes a single programFolder string, which defaults to executableFolder(), and stores it as programFolder_. It hands that string to marluneMDIClient, uses it in DefaultsFile::locate (which checks write access with ::access and falls back to $XDG_CONFIG_HOME or ~/.config), and builds the help path from it. That cannot work for an installation, where the executable lives in bin while the data lives in share/marlune. The converter also has to stay beside the executable rather than the data.

I'll let the project's ProgramPaths object (settings/ProgramPaths.h) decide this. The default constructor delegates to ProgramPaths::forExecutable(executableFolder()). A ProgramPaths overload is the real one. I'll keep a string overload that wraps ProgramPaths(programFolder), so callers such as tests that pass a folder still work. marluneApp drops its own programFolder_ and asks client_.programFolder() for help paths, so there is one source of truth. Other callers need the same treatment: runExport should build its client from forExecutable, the client keeps the paths, DefaultsFile::locate should take paths, and ConvertedAudio should take the executable folder. Tests should pin down two things. Help resolves under the data folder for an installed layout. Defaults are read from the shipped copy but written to the writable folder.